Building a constant from residues or an approximate value with an empty (scalar) shape should give just the per-prime column of residues, or the single float, on the requested device, rather than relying on broadcasting, which probably mishandles an empty shape.

Today filled_residues fills a kNumPrimes column of longs on the host, moves it to the device if needed, and always hands it to broadcast_column with the requested shape. filled_approx fills a zero-dimensional float, moves it, and always calls expand(shape). For a scalar shape the expected result is just the column itself, one residue per prime. I suspect broadcast_column adds a trailing axis or otherwise assumes at least one dimension, so the empty case probably needs its own branch; that still needs a check against broadcast_column. I will return the column directly when shape is empty and keep the broadcast for every other shape.

I also move the device transfer to its own line before the return, matching filled_approx, so the ternary only chooses between the column and the broadcast. For filled_approx I return the moved scalar itself when the shape is empty instead of an expanded view of it. Tests should check that an empty shape gives a [kNumPrimes] tensor holding the residues, and a zero-dimensional float holding the value. Both should run on CPU and on another device, and non-empty shapes should still broadcast as before.